The per-cycle package processing does repeated string work that never changes between cycles. Every info row has its channel worked out again from its path prefix each time it is read or checked for DSP parameters. On every packet the identification step also walks the type description to find whether CameraVariant is stored as unsigned bytes. Both answers stay the same while the description stays the same. Processing should stop repeating them per cycle, and its results must stay the same, including when a new description arrives.

Right now readInfoRows, readInfo and rememberDspParameters each call channelOf(row.path) for every row, every time, so the prefix matching runs again for rows whose path is fixed. getCamVersionfromPacket calls kvel::typeOfPath on reader.root(CHANNEL_IDENTIFICATION) on every call, only to compare the code with TC_UINT8. That boolean depends only on the description, which probably changes only when the firmware generation changes.

For the rows, the simplest move is to make the channel part of InfoRow itself, with a default member initializer that calls channelOf(path). The row tables then keep their current aggregate form and pay for the lookup once, at construction. channelOf then has to be declared above the struct in the header. Every reader switches to row.channel. Any row built by aggregate initialization that names only key, path and type still gets a correct channel. A table that gives a channel explicitly would override it, and that needs a look.

For the variant kind I keep a kvel::ITypePtr variantKindRoot and a bool variantIsUnsigned as members, and compute again only when the root pointer differs from the held one. I hold the shared pointer rather than a raw address so the old description can't be freed and its address reused by a new one, which would wrongly hit the cache. An empty root on the first call differs from a real description, so the first packet always computes when its root is a real description. If the root is null, get() matches the initial empty pointer and the default of true is used; this needs a look. Tests should check that channels match channelOf for each row, and that swapping descriptions between packets flips the variant decoding.